AS_GetRecords for the scheme provider returns every scheme of the selected user and programme in one packet. A long list cannot be read in pieces. Clients should be able to ask for the next N schemes. The order must stay stable whatever the database's collation. Schemes saved, renamed or deleted between packets must not cause repeated or skipped rows.

Today ListSchemes runs one query ordered by NCONDITION and passes every row to the callback. SchemeRows wraps the result in a single packet. Pages counted by offset would shift when schemes are added or removed between calls. So I'll continue after the last name answered: an optional `after` name and a `limit`. Under the fixed CREATOR and PROGRAMME, NCONDITION is probably what makes the key unique, so "name > after" is enough. The comparison and the ORDER BY must agree, and a collation-dependent ORDER BY would not. Both get the store's byte-order suffix, a new Store method that is empty for SQLite. The other backends need an implementation.

Edge cases: limit 0 returns nothing. A limit below 0 means no LIMIT clause. A null `after` starts from the beginning. The header comment has to say the order is by the UTF-8 bytes. Tests should check that paging follows byte order across non-ASCII names. They should also check that deleting or inserting a name between packets neither repeats nor drops the rows that remain, and that limit 0 and negative limits behave as described.